Today a table's structure cannot be changed once it is created. There is no way to add, drop, rename or reorder fields, change a field's type or size, or swap indexes, short of building a new table and copying the records by hand.

We need an alter operation in the maintenance API. It should keep existing values wherever they still fit. It should report each value that cannot be carried over, and why, so the caller can continue or stop. It should do no more work than the change needs, and it should survive a crash the way optimize does, keeping a backup unless asked not to.

The maintenance header today offers rename, optimize, index addition and the verify and repair pair. Nothing reshapes a table. Optimize already copies every record into a fresh table and switches the files in through TTableSwap, with backups under the backup extensions unless `without_backup` is set. Its kill tests show that path survives SIGKILL at any step. An alter can stand on that machinery instead of inventing its own file switching.

The core problem is how to say which new field comes from which old one. Matching by name breaks when a field is renamed. Matching by position breaks when a field is inserted or dropped. So I have `TableFieldNo` name the origin, with 0 meaning a new field that starts with its default, and number fields by their place in the new list. `AlterableStructureOf` hands out the current structure with origins already filled in, so a caller edits it rather than building one from scratch. The indexes refer to field numbers, so editing by hand is easy to get wrong. `InsertStructureField` and `DropStructureField` keep those references right, and dropping a field also removes every index that uses it. For LastAutoInc, -1 keeps the table's value. An encrypted structure with no password keeps the table's password, so callers need not resupply it.

Not every change needs a full copy, so the work splits three ways. A change to layout, encryption, locale, or a field's type, size, subtype, flags or value texts rewrites every record. A change only to indexes or text-index parameters keeps the records and rebuilds the indexes; that is why key building needs to be cheap per record, and the key builder that checks the key fields once and fills a caller buffer serves that. Anything else is written in place. One edge case needs care. A new unique index that meets equal keys cannot just drop records during a rebuild, because the left-out records would be lost. That case takes the copying way, so those records survive in the backup. `TAlterOutcome` reports which path ran, and `Stopped` when the caller gave up.

Losses are reported through a callback with a cause and a context: an index name for a key violation, a field name for a failed validity check, a dropped field, or a failed conversion. The caller can stop asking, or leave `continue_` false to abort with the table unchanged. That means the decision to commit must come after the copy, before any swap. `text_params` is optional and replaces the text-index parameters when given. The header now needs optional and the index-file header for `TTextIndexParams`.

Tests should pin down several things. A kill during copy, index build or switch must leave the table opening and verifying, with the values read through the primary index unchanged and no swap file left behind; that is why the kill test's helper now takes any operation. Each outcome should come from the kind of edit that should trigger it. A stop from the callback must change nothing. Dropping a field must also drop its indexes.